Today the player only takes subtitles from SRT files. WebVTT, ASS/SSA and LRC files beside a video, and subtitle tracks inside a media file such as an MKV, are ignored. Subtitles from the web saved as .srt with a period before the milliseconds get their milliseconds read wrong. The player should read these sources, take their cues over as an SRT it can edit, and apply the same cue rules as for SRT.

The SRT parser header exposes parsing, time rewriting and whole-file writing. The useful pieces, decoding with the byte-order mark stripped, the brace-code and markup-tag patterns, line joining and the sound-description filter, sit in the implementation as internal helpers; the decoding helper is `subtitleText`. `parseTime` only looks for a comma before the milliseconds, so "00:00:01.500" loses its fraction. The new readers for VTT, ASS and LRC need the same decoding and cleaning, and they must give lists that pass the same invariants. Duplicating the regexes would let the formats drift apart, so I am moving these helpers out of the anonymous namespace and declaring them in the header. I forward-declare QRegularExpression so the header stays light. `subtitleText` is renamed to `decodeSubtitleText`.

Taking a source over means writing a fresh SRT. So I am adding `srtFromItems`, which numbers cues from 1 and encodes UTF-8, and `writeSrtFile` on top of it. For the period fallback, a comma still wins when present, and a period is used only when there is no comma. The fuzz harness should push the same decoded text through every reader against the shared invariants. Window tests should cover .vtt, .ass and the other formats written by FFmpeg, a track inside an MKV, and a file in which every time reads as nothing.